The era test's own model of the post-season is heavier than it needs to be. It wraps a few fields in a class with private members and a getter for each, keeps a bye count for a single assertion, and detects the champion in two separate places. The report section also checks the bracket drawing's bye marks and its decided rows, which ties a round-by-round play test to report markup. I want a shorter, plainer model that computes the same pairings, results and champion, with the report check reduced to every game being listed and the champion crowned.

Right now PostSeason is a class. Its constructor lays out each half's lines, padded to a power of two. drawRound pairs line a with line m + 1 − a of the m lines left and counts a bye whenever only one side is present. seriesEnded logs results and moves winners into their lines. The class ends a season two ways: when m_lines was cleared by the championship draw, or when a single half is down to one line. On top of that sit round(), over(), champion(), meetings(), firstRound(), results() and byes(), plus a small addFirstRound helper. The test only reads these values. It never protects any invariant, so the getters and the m_ prefixes are just noise.

I am making it a plain struct with public fields: halves, lengths, lines, meetings, firstRound, results, champion and round. The test then reads season.round, season.meetings, season.results and season.champion directly, and the over() check becomes season.round < 0. I considered keeping one over() helper, since it reads better. But it is a one-line comparison, and a struct with a single method next to raw fields would be a half-measure. The first-round text is built where the meeting is drawn, so addFirstRound can go too.

The two ends can be merged. After logging results, I always run the loop that fills lines whose Entry is set but has an empty team. When lines was cleared by the championship draw, that loop does nothing. So one check after it covers both cases: lines.empty(), or a single half whose only line is left. In either case the last round had exactly one meeting, so meetings.front().winner().team is the champion. For a single half, that is the same team the old code read out of lines[0][0]. Otherwise round goes up and the next round is drawn. The ordering matters: meetings must still hold the finished round when I read the champion, and drawRound is what clears it.

In drawRound, the old else-if branch only mattered because it counted byes. Once the count is gone, a plain else that assigns better ? better : worse does the same thing. When both sides are empty, that assignment yields an empty optional, which is what the freshly built next vector already holds. The loop bound becomes next.size(), equal to the old m / 2. places becomes a std::size_t, so the emplace_back of a padded vector needs no cast. I compare it against a cast of the larger field so the while loop still stops at the first power of two that is at least that size.

With byes() gone, the report section no longer counts bye elements in the bracket's SVG. I am also dropping the decided-row count against bracket.seriesCount(). Both assert on the report's drawing markup rather than on play. If that coverage is wanted, it probably belongs in a report-focused test, which still needs a look. What stays is the report being well-formed XML, one game element per logged game, and the crowned champion matching season.champion. The HTML export check keeps its round-row count and looks for the champion's cell through the field instead of the getter.

The behaviour the test pins down should not move. It still checks the first-round pairings by rank for each half, plays every logged game in the series with the fewest games, and requires the season to end with round below zero within the logged games. It still compares the sorted bracket results with season.results and the bracket's champion with season.champion. The cases worth confirming are a one-half era, where the final is decided inside the half, and eras with byes, where ranks skip the first round and reach the next one without a meeting being logged.